The commands disagree about the same image. `check` looks only at the root directory, sectors 916 to 948 and BOOTPRG.EXE, so it can say "it can be patched" for an image that `apply` then refuses. `extract` judges the game file table by its own rules and in its own words. Overlapping files, files past the image's end or past the last addressable sector, and negative sizes are not all caught everywhere. `apply` also accepts a patch that would change nothing. Every command should reach one verdict, in the same words, for a damaged table or a cut-short image. `apply` should refuse a patch that changes nothing before it writes anything.

Today `checkBeforeWriting` calls `checkRelease` and returns early if that fails. It then reads the file table through a local `readGameFileTable`, which rejects a negative size only for moved files. Next, `requireWholeImage` works out how far the table and the fixed checks reach and refuses an image with fewer sectors. Last, `checkPatchStructure` validates entry 0, the entries of moved and patched files, and the README block. Nothing here notices two files sharing sectors, or a file whose sectors run past what a header can address. The `check` command does none of the table or length checks. `extract` has its own `checkTable`, with its own negative-size rule and messages. Three commands give three partial answers about one image.

I want the image judgement in one place that every command calls. That place is a `checkImage` returning an `ImageChecks` that carries:
- the release results, the root directory, the executable bytes and the parsed table;
- `firstFailedCheck()` for the old release outcome;
- a `problem()` kind (None, NotTheRelease, BadFileTable, CutShort), with `problemDetail()` and `cutShortMessage(path)` for the wording.

Here, `checkBeforeWriting` keeps setting `rootDirectory` first, as now, and returns a failed release outcome unchanged. It maps BadFileTable to `RunResultKind::BadFileTable` with the detail and a trailing period, and CutShort to `Refused`. NotTheRelease should already have been returned through `firstFailedCheck`, so the switch probably only has to list it. The local table reader and `requireWholeImage` go away, along with the `algorithm`, `array` and `path_text` includes. On the extract side, `checkTable` becomes a call to `judgeFileTable`, so its wording comes from the same judge.

I could have bolted the missing table checks onto each command separately. That is exactly how they drifted apart, so I won't. The `check` command switches on the same `problem()` and prints the looks-patched, not-the-release, bad-table or cut-short text. Then "it can be patched" means apply will not refuse the image at this stage.

On the patch side, I want to know before any write whether anything would change. I will rename `checkPatchStructure` to `preparePatch` and have it return that answer. Entry 0, the executable, is now applied whole with `applyPatchEntry` rather than only structure-checked. That way a damaged executable entry stops the run before its first write, and the result is kept in `release.patchedExecutable`. An empty optional counts as no change and keeps the original bytes. The executable must keep its size: a longer result is cut to `kExecutableSize` and a shorter one is padded with zeros. For the other game files I cannot apply without the file's data, so `checkPatchEntry` has to start returning whether the entry changes anything, and I OR those together. If nothing changes, the run is refused with `kPatchChangesNothingText`.

Elsewhere, `CheckedRelease` needs the `patchedExecutable` field, and `checkPatchEntry`'s signature changes. The code that later writes the executable probably applies entry 0 again. It should use the prepared bytes instead, and that still needs a look. The main program's check path moves from `inspectRelease` to the new checks.

Tests should run `check`, `verify`, `extract` and `apply` against the same damaged sample images. The damage cases are two files sharing a sector, a file past the image's end, a file past the last addressable sector, a negative size, and an image truncated to 949 sectors. Each command should exit 1 with the same verdict words and leave the image's digest untouched. A separate test should check that a patch that changes nothing is refused by `apply`, with no write.